The show has two problems with its data files. First, any path in the data folder gets opened blindly. If a mesh or bitmap path turns out to be a named pipe, a folder or a device, opening it can block the show forever waiting for a writer. Such paths should be refused up front with a clear notice.

Second, nothing limits how many triangles a scene's objects hold together. Grass, for example, copies one mesh per blade, so large files can blow up memory and frame cost. A world needs a total triangle budget. Objects past it should be left out, with one notice, and removed objects should give their share back.

Right now `mesh_load` goes straight to `fopen` on whatever path it is given. That is fine for a regular file, but a FIFO makes the open wait for a writer that may never come. A folder or a device gives nothing useful either. I want to check the path's kind before anything opens it, using the shared `not_a_plain_file` helper from raster.h. On refusal I call `report_refused` with the text "it is <kind>, not a plain file" and return null. The bitmap loader needs the same check before `SDL_RWFromFile`, and so does `image_load`.

The budget is the bigger part. Each object's mesh is a `PtrList` of triangles, and every frame copies, orders and fills all of them. `MESH_MAX_TRIANGLES` caps one file, but the grass copies one mesh per blade, so the per-file limit does not bound the world. I will keep a running `triangles` count in `World`. It goes up in `world_add_object` and down in `world_remove_object`. `world_has_room` answers whether a given number of extra triangles still fits. The test compares against `WORLD_MAX_TRIANGLES - count` only after checking `count <= WORLD_MAX_TRIANGLES`, so the subtraction cannot wrap. A `budget_told` flag makes sure the notice is printed only once.

An object that doesn't fit still enters the world, just with its mesh freed and set to null. That keeps ownership simple, since callers already hand the object over. The triangle-freeing loop in `object_free` moves into a shared `free_mesh` helper. I count the mesh outside the guard; only the thread that adds and removes writes the count, and the render walk never reads it. `mesh_triangle_count` stops at the first node with a null item, so the empty head node counts as zero. Because a copy that won't fit is wasted work, `plant_grass` should ask `world_has_room` before calling `mesh_copy` and leave that blade bare. That is why the function is exposed publicly.

Tests should create a real FIFO and check it, along with ".", "/dev/null", a plain file and a missing file, against the kinds reported. For the refused kinds, both loaders must return null and the message must appear. A budget test should add two objects of half the limit each, so the world lands exactly on the limit. A third object of one triangle must then lose its mesh. Asking `world_has_room` again must produce no second notice. Removing one of the halves must make room again.